The rule for swapping a file name's extension (only the last path component's extension counts, so a dot in a directory or a leading dot in a hidden name is ignored) is coded out by hand in more than one place. The copies can drift apart. Keep one shared definition so every derived output name follows the same rule.

Today BesideResultsLog strips and expands output_file. It then finds the last '/' and the last '.', and treats the dot as an extension only if it sits after the start of the file name. It cuts there and appends the suffix. ResolveOutputFile does the same arithmetic inline to turn config.output_file into its ".json" sibling, with its own comment about "out.d/run", "../run" and hidden names. The two copies match now, but nothing keeps them matching. I am moving the logic into a string helper, replace_extension, declared and exported next to remove_path. Both callers then reduce to a single call. I am not putting the json path through BesideResultsLog, because that one also runs wordexp and strip, and ResolveOutputFile expands the file only later, when it makes the directory.

Behaviour has to stay exactly as before. Tests should pin down "out/run.log" with ".json" giving "out/run.json", "results" gaining the suffix, "out.d/run" and "../run" keeping their dots, "out/.results" not being cut, and "a.b.c" losing only ".c".